A backup pass over many files uses at most one worker per processor. Making each file spends about half its time waiting on the file system, such as the journal and the folder, so the processors sit partly idle and large passes run slower than they could. Large passes should keep the processors fully busy, without going past the pool's hard limit on workers.

Right now WorkersFor rounds FileCount up to the workers needed at FilesPerWorker files each and clamps that between 1 and TFileWorkPool::WorkerCount(0). WorkerCount(0) is probably the number of processors this process may use. While one worker waits on the journal or the folder, its processor does nothing, and no other worker exists to take over. I am doubling the ceiling to 2 * WorkerCount(0). Since making a file waits about as long as it computes, twice as many workers should fill those waits. I am not adding a separate tunable.

The doubled value can go past what the pool allows, so I cap it with std::min against TFileWorkPool::MaxWorkers before clamping. Small passes are unchanged: the minimum of 1 and the FilesPerWorker rounding work as before. The comment on WorkersFor in the header also needs to say the new limit. A test should check three things: a few files still get one worker, a large pass gets twice WorkerCount(0), and the result never goes above MaxWorkers.